The "Problème" error dialog is built separately in several UI files. Each one has its own title constant or literal, and some also have their own copy of the helper that turns a chosen file name into a local path. The error dialogs should keep their title and wording in every screen without depending on these scattered copies.

In the online sync handler, a failed sync calls context_.dialogs.showMessage with MessageIcon::Error and a file-local kProblemTitle that is defined as "Problème". The same constant also sits in the list-file code and the contacts code. The reminder window and user_dialogs spell the literal out inline. The contacts and list-file code each define their own filePath helper around QFile::encodeName. This duplication is the problem: a change to the title or the icon has to be made in every place, and it is easy to miss one.

I'm putting tellProblem(dialogs, text) and localPath(chosen) next to reportWriteFailure in user_dialogs, since that is where the shared error wording already lives. reportWriteFailure and the recovery failure callback then go through tellProblem too. Here, the only change is that the sync failure message goes through tellProblem and the local kProblemTitle goes away. The message text and its %1 reason stay as they are. A test should check that a failed announced sync still shows an Error icon, the "Problème" title, and the same text, and that an unannounced sync shows nothing.